The CT… element-selection callbacks (pump, efficiency and NPSH curves, tee, mixer and valve tables, phase-envelope curves, pipe segments, cells and profiles, compressor curves, splits, entrainment) return 0 whenever their body fails, even when the host asked to select a specific index. On success a selection returns the index it was given, so a failed selection of, say, element 3 reports 0. The host is then told something different from what it asked for. A failed selection should still report the requested index, and a failed count should still report 0.

Every one of these callbacks runs its body through fintop::Shield with a constant 0 as the second argument. I take that to be the value Shield returns when the body fails, though I still want to confirm that in Shield itself. The bodies share one contract. Index -1 is a count query: CountElements, ReadVariable, a stored count, or the literal 2 in CTNPSHCurvePoint. Any other index records a name, binds variables or moves the iterator, then returns the index unchanged. With 0 as the fallback, a failing selection returns 0 and not its index, which breaks that contract. Only index 0 happens to come out right.

The fix is to make the fallback follow the same split as the body: `index == -1 ? 0 : index`. A failed count still yields 0, which agrees with the "0 without it" wording in several comments. A failed selection hands back exactly what a successful one would have returned. I am not changing Shield's signature or adding a selection-specific wrapper. Shield is shared with other callers, and writing the expression at each call site keeps the two meanings of index visible where the body already branches on them. The fix has to be applied to every CT callback that follows this convention, across all the files, not only the curve ones. That includes the one-line wrappers around WalkCurves, NumberTable and StoredCurve.

Side effects stay as they are. CTComprPerfCurve's Down/Element still leaves the iterator wherever it stopped, and CTPumpCurve's pumpCurveCount store is unchanged. Only the returned value changes. A test should make the host fail during a selection with a nonzero index and check that the index comes back. It should also make a count (-1) fail and check for 0, and check that index 0 still returns 0 either way.